When the engine reproduces a reaction energy that the AME reaction-energy files already tabulate, the result should match the file's printed number exactly. Today Q values are built by plain floating-point accumulation of mass excesses, excitation energies and electron-mass terms, so a value taken straight from the file can come back off in the last bits. In addition, where the file prints a sigma of "0.00", the engine passes that zero through as if it were an exact value. The goal is that values round-trip digit for digit, and that a printed zero sigma becomes an honest bound that is never larger than half the file's last printed digit.

Right now Engine::Q adds everything into doubles one term at a time. constantKeV collects 2·coefficient·kElectronMassKeV for each positron and coefficient·excitationKeV for each isomer. massSum collects coefficient·massExcess, and constantKeV is added to it at the end. The final keV is sign·T + remainderKeV + constantKeV, and the matcher builds remainderKeV the same way. Every one of those additions rounds. When the remainder or the constant is nonzero, the order of operations can leave the last bit of the result different from the correctly rounded sum. Sigma is taken as the square root of best->Variance() plus constantVariance, so a tabulated sigma of 0 passes straight through.

My fix for the value is to sum on an exact decimal grid and round once, using DecimalSum from format/DecimalSum.h. The inputs are decimals with a few places in keV, so exact accumulation followed by a single correct rounding is the right model. Kahan summation or reordering the additions would only shrink the error without guaranteeing it is gone. One DecimalSum `constant` takes the positron and excitation terms, and q.constantKeV becomes its value(). The quadrature sum begins as a copy of `constant` and adds each mass term. The tabulated path also begins from `constant` and adds sign·T and the match's remainder. Because it starts from a copy, the constant is counted once and never rounded separately. TabulatedMatch therefore has to carry a DecimalSum remainder rather than a double, and its Take adds into it. I keep remainderKeV and set it from remainder.value() when a match becomes best_. Some inputs, such as a written excitation energy with more than six places, won't fit the grid, so I record that in QValue::exactSum, combined from both sums through exact().

For sigma: a "0.00" in the file only says the true sigma is below half the last printed digit. When tabulated.sigma is zero, I compute the quadrature sigma of the tabulated quantity's own mass combination through a new private helper, QuadratureSigmaOf(quantity, Z, A). It walks ShapeAt's terms and sums (coefficient·massExcess.sigma)² for every entry present in the table. If that is positive, I replace the tabulated sigma with TabulatedSigmaBound(own, SigmaLastDigit()) and set tabulatedSigmaBelowLastDigit. If own is zero, or ShapeAt fails, I leave the zero alone, because there is nothing better to claim. Since the tabulated sigma can now change, sigmaKeV has to be rebuilt explicitly from tabulatedSigmaKeV², remainderVariance and constantVariance instead of calling Variance(), which would still use the zero.

The same rounding problem appears in Properties. WithExcitation with scale 1.0 should add through DecimalSum. The scaled micro-u case stays as a plain double, since the conversion is not decimal. bindingTotal becomes A·bindingPerNucleon, and atomicMassKeV becomes massExcess + A·kAtomicMassUnitKeV, both summed exactly.

The QValue header needs the two flags and a declaration of TabulatedSigmaBound with its documented rule: use the quadrature sigma if it is below half the last digit, otherwise half the last digit, and fall back to the quadrature sigma when the last digit is unknown.

The table test should count the cases where the engine used the file's own entry (source ReactionTable with the same quantity, Z and A) and require q->keV == expected bit for bit in every one. For each entry printed with sigma 0 whose masses have a nonzero quadrature sigma, it should check that the flag is set and that 0 < sigmaKeV ≤ SigmaLastDigit()/2. It should also require that more than half of the compared values are the engine's own-entry cases, so the check can't pass vacuously.